The main window source has drifted from the formatting style the rest of the codebase is moving to. One include sits out of alphabetical order among the store headers. Several calls and connect statements run past the line width the others keep to. Many short accessors and forwarders are squeezed onto one line, while similar functions elsewhere use a full body. I want the file brought into line with that style, with no change in behaviour, so that future edits produce small, readable diffs and the file matches its neighbours.

MainWindow's implementation works as it is. The problem is only how it looks. In the include block, store/JobFrame.h comes before store/ContactSchema.h and store/ContactStore.h, so the group is not sorted. The constructor connects DetailPane's emailClicked and webSiteClicked signals to lambdas on single long lines. initialize(), readOptions() and setCategoryText() each have a statement that nests a readBool or findText call inside a setter on one overlong line. A long run of trivial members is written as one-liners: autoExport, autoImport, displaySplash, focusGrid, onCategoryTextChanged, categoryFiltered, sortField, sortDescending, sortByColumn, saveView, markSelection, categoryText, selectedRowIds, selectRowId, selectCurrentRow and focusSortColumn.

The same reformatting is going into DetailPane, ContactView, the edit dialog and the export test, so this is probably a project-wide pass under a tightened formatter setup. That setup appears to have a narrower column limit and does not allow short function bodies on one line. I would rather run the formatter over this file than edit it by hand. Hand edits would disagree with the tool on exact break points, and the next automatic run would move them again. The other files in the pass already show the style the tool produces. Long calls break after the opening parenthesis and continue on an indented line. Assignments break after the equals sign. Lambda arguments to connect move to their own continuation line.

I could keep the one-line accessors by exempting them, but that would work against the goal. Inline bodies are what break most easily under a narrower limit, and making every function take the same shape is the whole point. The include fix is just alphabetical ordering inside the store group. Nothing depends on include order there, so moving JobFrame.h after ContactStore.h is harmless.

The main risk is accidentally changing meaning while re-wrapping. There are three places to check by eye. The first is the setCategoryText block, where the QSignalBlocker scope must still close before applyCategory() is called. The second is that the flags in findText stay combined as Qt::MatchExactly | Qt::MatchCaseSensitive. The third is the connect calls, where the lambda captures and targets must stay exactly the same. Comments such as the ones in restoreView and setCategoryText should stay where they are. The section banner comments for the job frame and commands parts are not touched.

Other files in the same pass need the same treatment: DetailPane's emailText and webSiteText, ContactView's sortColumn and reapplySortOrder, the keyValues helper, the edit dialog's long string and state-code list, and the export test's data rows and View construction. The whole tree should probably be reformatted in one go, so that no file is left half in the old style. I still need to check whether any file outside these has hand-tuned layout that the formatter would damage.

Since nothing should change in behaviour, the checks are a clean build and the existing test suite. That includes the export scope tests, which compare the category, sort field, sort direction, names and selection before and after an export. They should pass unchanged. Beyond that, running the formatter a second time over the tree should change nothing, which shows the new layout is stable and not just close.